Signing in is unreliable when the app's I/O runs on more than one worker thread. The sign-in flow waits for the browser redirect while racing a time limit and a user cancel, then races the code exchange against cancel. These races can end up running on several threads at once, and the races written as single nested expressions are fragile under some compilers, GCC 12 in particular. Sign-in should behave the same however many threads serve it. Users must still see the distinct "timed out" and "cancelled" messages, and a cancel during the exchange must still discard the token.

Today `sign_in` runs directly on whatever executor its caller provides. After the browser is opened, it awaits a three-way `||` race inside one expression: `wait_for_redirect(...)`, a `steady_timer` set to `context.limits.redirect_wait`, and `cancel->wait()`. It then reads `waited.index()` as 1 for timeout and 2 for cancel. The exchange step follows the same pattern with `exchange_code(...) || cancel->wait()`. The awaitable operators run their branches as a group that shares cancellation signals, and when the loser is cancelled that state is touched from each branch's completion. On a multi-threaded io_context, nothing stops two branches from completing on different threads at once. That is a data race in the group's bookkeeping.

The fix I want is to keep all of that group state on one thread of execution without making every caller responsible for it. I will move the body into an internal `sign_in_steps` and have the public `sign_in` make a strand from its current executor. It then `co_spawn`s the steps onto that strand and awaits the result with `use_awaitable`. The signature and return type stay the same, so callers need no changes. Everything inside, including the timer, picks up the strand through `this_coro::executor`. I could instead strand-wrap individual operations, but the branches are created by the operator machinery, so putting the whole coroutine on the strand is simpler and harder to get wrong. I still need to check whether cancellation of the outer `sign_in` reaches the spawned coroutine through `co_spawn` with `use_awaitable`.

The second problem is the form of the race expressions. Temporaries created inside a `co_await` full-expression are probably where the compiler goes wrong. Stream code elsewhere avoids a three-way chain, and its loops avoid a `co_return` as the only way out, because GCC 12 mishandles that. So I will build each awaitable as a named local first and then `co_await` the `||` of moved locals. I will also split the three-way race into two two-way ones. A small helper, `until_stopped`, races the deadline timer against `cancel.wait()` and returns an enum saying which happened. The outer race is then just redirect versus stop. This gives a simpler result variant: index 1 carries the reason, and I choose the timed-out or cancelled text from it.

On edge cases, when the redirect wins, the outer race cancels `until_stopped`, which must in turn cancel its own timer and cancel wait. That relies on the nested group passing the cancellation on, which is how the operators are meant to work. If the timer fires and a cancel arrives at nearly the same time, whichever completes first decides the message, just as before. The comment about the listener leaving with the finished wait still holds, because `wait_for_redirect` owns the moved listener. The exchange race keeps its meaning: if cancel wins, the flow ends with the cancelled text and never stores the token.

Other code probably needs matching attention. The event stream's races have the same shape, so they should get the same treatment. Test fixtures that build gates on a server's executor should probably be checked so their construction and destruction order fits the server's run time.

Tests should pin down four things. An expired redirect limit gives the timed-out sign-in error. A cancel during the redirect wait gives the cancelled error. A cancel during a held exchange gives the cancelled error and leaves no session token. A successful redirect and exchange still return the account JSON. Running these repeatedly on a multi-threaded pool under a thread sanitizer should show no reports.